When the Macros dialog is closed and freed by its owner, macros code still follows its stale pointer. It reports the dialog through MacrosDialog() and reads it while assigning a recording to a button. A closed dialog should be ignored. Recording, naming and playing a macro should keep working afterwards.

Today MacrosDialogOpen() dereferences state.dialog directly to check open and items, and MacrosDialog() returns state.dialog as is. Assign() also tests state.dialog against null and reads state.dialog->idChar while scanning the recording for cyclic button presses. Once Dialog::Close frees the record, the reads of open, items and idChar touch freed memory. Clearing state.dialog from the close path would need a hook into the dialog owner. Instead I check whether state.dialog is still in the list that Dialog::Known() returns, walking it by next. Only a record found there gets its open and items looked at. MacrosDialog() then simply reports MacrosDialogOpen(). Assign() captures that result once and uses it for both the null test and idChar.

The test closes the dialog and expects MacrosDialog() to be null. It then records a pump action and saves the recording to slot 1 under the name "after", and checks the name. Finally it executes and plays slot 1 and checks that Playing() ends false.